Rename the enumerators of the fetch status and cache-use enums from the k-prefixed style (kOk, kBusy, kHit and so on) to plain names such as Ok, Busy and Hit. Today enum class values look like constants, and that is inconsistent with how we want scoped enumerators to read. Because enum class already qualifies each value with its type, the prefix adds noise without adding meaning. Behaviour, statuses and messages must stay exactly as they are. The rename has to apply everywhere the values are used so the build stays clean.

Fetch sets FetchResult::status from a chain of conditions. A URL that is not fetchable gets kBadUrl. After the transfer it checks, in order: busy, too large, refused with a curl error, aborted by callback, unsupported protocol (also refused), and then any other curl error. After those come a 304 for not-modified and a 2xx for ok. Every other case keeps the default, kUnreachable, which FetchResult declares. That is why some branches set only the error string. None of the logic needs to change. I only swap each k-prefixed enumerator for its unprefixed name and leave the order of the conditions and every message as they are.

Putting a prefix on the values of a scoped enum doubles the qualification, because callers already write FetchStatus::. Dropping it is the cleaner choice. Keeping k-names as aliases would leave two spellings of the same value, so I don't add any. I rename the enumerators in the header where FetchStatus is declared, including the default member initializer, which becomes Unreachable. I also rename them in the service's switch over fetched.status and in the CacheUse values and their uses (Miss, Hit, Revalidated, Stale, Shared). Any other file that names these values, such as tests or logging, still needs a look, and the compiler will flag any I miss. The names CacheUseName returns stay lowercase strings, so output does not change.

A test does not need new behaviour to check. The existing tests should compile against the new names and still map each status to the same HTTP code: 400 for bad URL, 403 for refused, 503 for busy and cancelled, 502 for the rest. That confirms the rename preserved the mapping.